When more than one assay is analysed at once, each summary line prints LLOQ and ULOQ as bare numbers, with no concentration unit. Readers cannot tell what the limits are measured in. The unit (for example pg/mL) should follow both limits, as it does in other output.

SummaryLine builds a one-line digest per assay. It gives the pass/fail verdict, the curve model with R^2, the LLOQ and ULOQ formatted through General with 0, the sample count, any statuses, and the failed-rule count. The range values are appended as plain numbers, so "LLOQ 1.6384, ULOQ 1000" carries no unit, even though the run has one. I want the unit to follow each limit, formatted the same way it is elsewhere. So I'll use a helper, UnitAfter(R), that yields the leading space plus the unit, and append it after both General calls. Inlining the string twice would repeat the spacing logic. The helper should probably return an empty string when no unit is set, so unitless runs still read cleanly; I need to check that it does.

A test should analyse the same file twice, which makes the output the summary lines, and assert the exact fragment "; LLOQ 1.6384 pg/mL, ULOQ 1000 pg/mL;". That pins down the unit after each limit and the separators around them.